The UI tests only ever flip the Zoom-detection and live-transcription switches with a mouse click. A screen reader user flips them through the accessibility Toggle action, and nothing checks that this path works or has the same effect. Some of these flips should go through the accessibility interface instead, so a switch that ignores Toggle fails a test and is not shipped.

Right now the tests drive every switch with the `click` helper, which is a real mouse click in the middle of the item. That proves pointer input works. It says nothing about a switch whose accessible interface lacks an action interface, or whose Toggle does nothing. The app is also driven end to end through the accessibility tree elsewhere, so a switch that works by mouse but not by Toggle would be a real regression.

I'll add a small helper next to `click` that does what a screen reader does. It gets the item's interface with `QAccessible::queryAccessibleInterface`, checks with `QVERIFY` that both the interface and its `actionInterface()` exist, and calls `doAction` with `toggleAction()`. Because that `QVERIFY` sits in a void helper, a failure only returns from the helper. The test is already marked failed there, and the caller's next check, the settings assertion, fails as well.

I won't convert every click. In the Zoom test, the first flip stays a mouse click and the second becomes a Toggle, so one test covers both input paths and both directions. In the live test, the liveToggle flip becomes a Toggle. The existing checks stay as they are: the setting value, the accessibility widgets appearing or hiding, the integrations page switching to gladia, and the toggle disappearing. That pins down that Toggle has the same downstream effect as a click.